The list of privileges granted to a user is read from tblPrivilege in two separate places: once when the main window builds its menus, and once in the privilege editor. The two copies already disagree on rows whose ModuleID is null. I want a single shared way to read a user's granted keys, so the menus and the privilege editor always see the same set.

Today frmMain::ReadPrivileges runs "select *" on tblPrivilege for the login user. It skips rows with a null ModuleID and inserts the rest in lower case. It returns nothing, so a failed read just leaves the set empty. PrivilegeStore::Granted selects only ModuleID and also clears the set and reports failure. But it passes every value through NullToStr, so a null ModuleID probably becomes an empty-string key. The editor and the menus can therefore disagree about the same user. I could keep PrivilegeStore::Granted and have frmMain call it. Instead, reading the granted keys belongs with the other per-user helpers in modUser, next to SetLoginUser and RenameLoginUser. PrivilegeStore is then left to handle saving.

The shared ReadGrantedKeys clears the set, selects ModuleID only, skips nulls, lower-cases the keys, and returns false when the recordset cannot be opened. OpenRecordset probably shows the database message in that case. frmMain calls it with UserInfo->LoginUser, or an empty string when there is no UserInfo. It ignores the result, as before, and admins still skip the read. frmMain's declaration of ReadPrivileges goes away, along with PrivilegeStore's Granted and its Recordset include. frmPrivilege::LoadPrivileges switches to the new call, and both callers need the modUser include. A test should check three things: a null ModuleID yields no key, mixed-case keys come back lower case, and a failed read returns false with an empty set.